Writing a large sorted list to standard output in byte mode runs on a single core. The items lie scattered over the list text, so copying them one at a time, each with its separator, is slow when there are hundreds of thousands of them. On machines with a second core, large outputs should be produced faster. The bytes written must stay exactly the same for any separator and ending, including when some items are very long. A failed write must still report false with errno set, and an unexpected error must still surface to the caller.

Today the byte path probably writes every item through one `ByteWriter` on standard output, using `EncodeItems` over the whole range. Each item and its separator go through the writer's buffer in turn. The work is memory-bound: every item is a separate read from somewhere in the list text, and nothing overlaps those reads with the writes. A second core is idle while the main thread waits on cache misses and on `write`.

My plan has two layers. The first is a generic `WriteBlocksInOrder(fd, blocks, copy, write)` in the stream writers. The calling thread and one helper copy numbered blocks into a small ring of `BlockBuffer` slots, at most four ahead of the block being written, and the calling thread writes them out in order. The second is `WriteSortedBytes` in the byte path. It falls back to the plain `ByteWriter` path when there are fewer than `kMinItemsToSplit` items or only one hardware thread. Otherwise it samples 256 items to size blocks at about 256 KiB and hands the block copier and writer to the first layer. I prefer this to something simpler, like splitting the list in two and having each thread encode half into a big string. That would double peak memory and delay the first byte, whereas a bounded ring keeps memory at a few blocks and keeps writing steadily.

The edge cases mostly concern blocks that cannot or should not be copied. A few very long items can make a block far bigger than planned. The copier then declines once its byte count passes `kMaxCopyBytes` (four times the block size), and that block goes through `write`, which encodes straight from the text into a `ByteWriter`. A `std::bad_alloc` during a copy is handled the same way, since the direct path needs no large room. Any other exception from a copier sets `stop`, is kept in `failure`, and has to be rethrown only after the helper has joined, so nothing is left touching the slots. If the helper thread cannot be started, the `std::system_error` is caught and the writer copies every block itself through the same `copyNext`. Separators must not precede item 0, and the ending belongs to the last block only.

Errors from the write side need care too. When `io::WriteAll` or the direct writer's `Finish` fails, I save errno right then, stop the helper, and restore that errno before returning false. Otherwise the join and unlock could clobber it, and callers rely on errno to explain the failure.

The tests should pin down two things. First, `WriteSortedBytes` on a list big enough to split must produce exactly the joined items. I'll use 150,000 items of random short length, with a 3 MiB item every 40,000. Those items are longer than a copy may be, so their blocks take the direct route. I'll check both "\n" with a trailing "\n" and ", " with no ending. Second, `WriteBlocksInOrder` must be driven directly with a copier that declines some blocks and throws `std::bad_alloc` on others. The output must still equal all blocks concatenated in order, and the result must be true. On descriptor -1 it must return false with errno `EBADF`. A copier that throws `std::runtime_error` on one block must have that exception propagate out of the call.

To capture standard output, the test needs a small helper. It dups `STDOUT_FILENO`, points it at a `tmpfile` while the writer runs, restores it, and reads the file back. That takes `<unistd.h>` and the output header in the test file. On a one-core machine the large-list test only covers the fallback, but it still checks the bytes.